The script interpreter's instruction loop flags the task's frame as moved for every non-still command before trying the in-place fast paths. Fast-path if, else and block-end steps only advance the task, yet they still raise the flag and cause needless follow-up work. The flag should be raised only when a step actually writes frame state.

In RunTaskInstructions I set s_frameMoved from !IsStillHandler(handler) before dispatching to the in-place runners. That ties the flag to the handler's general classification, not to what the in-place path does. RunIfInPlace, RunBlockEndInPlace and RunElseInPlace probably only change where the task resumes. RunAssignInPlace, RunLoopEndInPlace, RunCallInPlace and RunReturnInPlace write variables, loop counters or call frames. So marking before the branch is too coarse. I also don't want the flag for Assign, LoopEnd, Call and Return to depend on what IsStillHandler says about them.

My plan is to set the flag explicitly inside the Assign, LoopEnd, Call and Return branches, before their in-place attempt, and leave If, BlockEnd and Else unmarked. I then move the IsStillHandler check below the dispatch chain, so any command that falls through to the full handler() call keeps its current marking. A short comment will record the reasoning. A test should pin down three things. A loop of if/else/block-end steps taken in place leaves s_frameMoved clear. An in-place assign or call sets it. An if that falls back to the full handler still sets it whenever IsStillHandler(CmdIf) is false.